The input tests do not use the main thread's real frame sequence. They copy it by hand: pump the window, clear the per-frame words, drain the posted codes, set the frame time, poll. If the real loop changes its order or what it clears, the tests keep passing against a sequence the game no longer runs. The tests should drive the actual frame loop at frame times they choose, without waiting on real frame pacing.

Today the main thread's `RunFrame` is a private function in an anonymous namespace, next to `FramePacer` and `FrameCounter`. It stamps `frame_time` from `os::TimeMs()` and calls `InputPoll`. It then runs debug hot keys, video and tasks, paces, counts, presents, and finally zeroes `input.window_event` and `input.wheel`. The test fixture's `Frame` rebuilds only part of this. It zeroes the same two words at the start rather than the end. It peeks the main queue and feeds each `WM_YEL_CALL` to `InputApplyCode`, sets `frame_time`, and polls. That duplicate is the problem: nothing ties it to the real loop.

I'll move the loop into a `FrameLoop` in a new frame_loop.h. It has two calls. `BetweenFrames` ends the previous frame by clearing the per-frame words and applying posted codes. `RunFrame` takes the frame time as a parameter instead of reading the clock. The main thread calls the same two, and `FramePacer` and `FrameCounter` come out of the anonymous namespace so the loop can hold them. I prefer this to just exporting the old `RunFrame`, because its fixed `os::TimeMs()` stamp and its clearing at the end would not let the test choose times or observe the words set between frames. The test keeps pumping the window itself, since that is the UI thread's part.

Pacing is the edge case. A rate of 0 shows a message box, so the fixture sets `frame_rate` to -1. With that, `Pace` only sleeps one millisecond. Whether task running and `YelRenderPresent` behave with the test's bare system still needs a look. The existing key-repeat and release tests should still pass unchanged, which pins down that the shared loop keeps the same input order.